The fuzz harness for report definition files covers only the compound-file reader and the round trip of the definition's text streams and row texts. The check that tells whether a filter's view statement is the one statement an import may run from a file is never fuzzed. That check scans statement text from untrusted files, so it should be run on arbitrary input.

Today the harness reads a definition from the fuzz bytes and fails on any error other than the reader's own. It then writes the definition and reads it back, requiring the result to be equal. The view-statement check never sees any of this parsed content. Each TReportFilter can carry a View and a Selection, and the selection holds a SEL_TABLE value. Those are exactly the inputs the import's check consumes, so the fuzzer already produces them for free.

I'll loop over definition.Filters after the read succeeds. For each filter that has both a View and a Selection whose Value("SEL_TABLE") is non-null, I'll call IsOwnViewStatement(*filter.View, *table) and discard the result. The call goes outside the reader's try block, because any throw or crash in the scanner should surface as a finding rather than be folded into Fail. Filters with no view, no selection, or no table value are skipped. The header comment also needs updating to mention the new coverage.